When the studio window closes, the process waits for every deploy the ledger knows about before it exits. That includes deploys still queued on the background pool behind other work. If that work is scans of a mount that stopped answering, those scans can hold every worker. The queued deploys then never run, and the process hangs forever on exit. What is wanted: at shutdown, deploys that have not yet begun talking to the account should simply not run. The process should wait only for deploys already under way, since only those can change what the saved workspace must record.

Today begin() increments running_ when a deploy is handed to the pool, and finish() decrements it. wait_until_recorded() blocks until running_ reaches zero. So a deploy that is only queued counts the same as one talking to the account. If the pool is saturated by stuck scans, the queued deploy's body never executes, finish() is never called, and shutdown waits indefinitely. Nothing can change that while the workers are stuck.

I want to tell apart "handed to the pool" and "reaching the account". I'll add a start() the deploy calls first thing on the pool. It takes the mutex, and if an ending_ flag is set it decrements running_, notifies, and returns false, so the caller must skip the deploy entirely. Otherwise it increments a new reaching_ counter. finish() decrements both counters. wait_until_recorded() sets ending_ under the lock and waits on reaching_ == 0 instead of running_.

Dropping an unstarted deploy is fine because it never reached the account, so the workspace file already agrees with the site. The flag and the counter change under one mutex, so a deploy either got in before ending_ and is waited for, or sees ending_ and bows out. running() keeps counting queued deploys too, and its comment should say so. Every deploy call site on the pool probably needs to call start() and bail on false; I still need to check each one.

Tests should pin down three things. A deploy begun but not started doesn't block wait_until_recorded. A start() after the wait begins returns false and leaves running() lower by one. A started deploy is still awaited and recorded.